The test sources have grown long, with one assertion per line and a blank line after the first include. The offscreen surface test should be more compact and read at a glance, while still checking the same things: at least 16 accumulation bits, no auxiliary buffers, depth of at least 24 bits, stencil of at least 8 bits, and a front draw buffer.

The test creates a 4 by 3 `OffscreenSurface` and checks each property separately. `accumulationBits` and `auxiliaryBuffers` come from the surface. The depth and stencil bits come from `glGetIntegerv`, and the draw-buffer check sits between them, so the stencil check is cut off from the depth check it belongs with. I'll fold the two surface-reported properties into one `EXPECT_TRUE`, and the depth and stencil thresholds into another, keeping the same bounds (`>= 16`, `== 0`, `>= 24`, `>= 8`). The `drawBuffer` comparison with `GL_FRONT` stays its own `EXPECT_EQ`, because its comment explains why single buffering matters for reading back what was drawn. I'll also drop the blank line after the header include, as in the other test files being tidied.

The cost is diagnostics. `EXPECT_GE` prints both values when it fails, but a combined `EXPECT_TRUE` only reports that the expression was false. If that becomes a nuisance, I can stream the values into the message. Nothing else in the test changes: the scissor rows and the top-down readback stay as they are. The pixel format requirements stay pinned: all four thresholds and the front draw buffer are still asserted.